Installing a downloaded catalog into the audit rules currently lives inside the rules model, which pulls the catalog parser into the model. Includes also rely on relative paths. The model and the catalog should be decoupled, includes should resolve from one project-wide root, and every caller and test should keep working.

Today the function UseRules is declared in the rules model header and defined in rules.cc. It calls parseRules, and to do that the model includes "../catalog/parse_rules.h". So the model depends on the catalog code, while the catalog already depends on the model. I want the catalog to own the step of installing a document: a use_rules header under audit/catalog. I'm also renaming the function to useRules to match the camelCase of parseRules and builtInRules. The behaviour has to stay exactly the same. Vendors and policy get replaced, a vendor whose name matches exactly keeps its built-in paths, incoming paths are discarded, and when the catalog is incompatible the rules are left alone.

Moving the function means every caller needs the new include and the new name. That covers exchange.cc's answer(), the rules unit tests, and this fuzz target. While I'm touching the includes I'll switch them to full worker/coreworker paths. The fuzzer should still abort if useRules fails on a document that parseRules accepted, if the returned version differs from the document's version, or if the vendor count differs from the document's.